Some windows lay out their controls by fixed positions, and their status bar is one of them: it sits at the window's bottom with a set height (24 in the bill lookup window). When a panel shows a long text that wraps onto more lines, such as a payer's name or address as long as its column, the bar stays at that height and the text is cut off. The bar should grow upwards as far as its panels need. The window should keep its size, and every control should stay visible and usable. The grid or scrolling page above the bar should give up the room.

Screenfit already has helpers that keep hand-placed panels within their parent and put a page in a scroll area. Nothing watches a status bar that no layout holds, though. Its geometry is set once from the design, so when a panel wraps to more lines the bar's layout asks for more height and never gets it. The new check in the window test flags any label of the window's own (not part of another control) whose text is cut, and that check is what shows the problem.

The fix I want is an event filter parented to the bar, so it lives and dies with the bar. It watches Show, LayoutRequest and Resize and recomputes the height the bar wants. That height is the largest of three things: the height the design gave it, its minimumSizeHint, and heightForWidth at its current width. Keeping the design height means the bar never ends up lower than the window made it. The difference from the current height is the amount to grow, and it can also be negative, which shrinks the bar back after a shorter text. When the difference is zero, or the bar has no parent, nothing happens. I considered putting the window into a layout instead, but that would mean reworking every window built by position. Growing the bar upward and taking the room from named "givers" keeps the change local.

Moving the bar is the hard part. The bar's top moves up by the growth. Every direct child of the window whose y lies below the lowest giver's bottom and above the bar's old top moves up by the same amount. Givers themselves, the bar and separate windows are skipped. Each giver is made shorter, never below zero. The givers are held as QPointers so one that has been deleted is skipped. After setting the bar's geometry, I invalidate and activate its layout so the panels lay out at the new height right away. A m_fitting flag stops the Resize and LayoutRequest that I cause myself from re-entering fit.

The bill lookup window needs two changes to go with this. The details frame moves into a scrolling page, so it can give up height and scroll, and it is passed as a giver together with List1. Its value labels become read-only line edits, so long values can be scrolled through rather than cut. A test should set a long wrapping status text and then check that the bar's bottom stays at the window's bottom, that the givers shrink by the same amount, that the label check reports no cut text, and that the bar returns to its design height when the text gets short again.